Scroll views can't be scrolled with a mouse wheel or a two-finger touchpad gesture in the desktop build. Only dragging with the pointer moves them, which feels wrong on a desktop. The wheel should scroll whatever view is under the pointer, within its range and in the direction the user asks for. A nested view that can move that way should take it ahead of its parent. Touchpad steps should follow the fingers directly, and wheel notches should ease smoothly. The wheel should do nothing while a finger is holding the content.

Today the main window reacts to mouse down, move and up by feeding touches into the surface tree, and marks itself for redraw when a touch is taken. Nothing handles the wheel at all. The host view is getting a handler that turns SDL wheel events into canvas-pixel steps and a smooth flag. The scroll view is getting `CanScroll` and `OnWheel`. What is missing is the engine entry point that picks a target and hands it the step.

I'll add `CMainWnd::OnMouseWheel`. It converts the point with `ToPixels`, scales dx and dy by `m_iScale`, and searches the tree under `m_TreeLock`. The search should behave like a touch: walk the children from last to first, skipping any that are hidden, not opaque, not visible in the current orientation, or not containing the point. Only the topmost hit is descended. Inside that hit, recursion returns the innermost view that can move. If nothing inside can move, the hit itself is tried with `dynamic_cast<CSurfScroll*>` and `CanScroll`. If that fails, the search stops there instead of falling through to surfaces underneath. Taking a "first scroll view anywhere" approach instead would let the wheel reach through an overlay.

So a horizontal strip inside a vertical list takes sideways steps, and vertical steps fall back to the list. A view already at its end, or one with a finger on it, declines the wheel. When a view takes the step I set `SS_NEEDS_REDRAW` and return 1.

Tests should cover several things. Notches add up and ease to their sum. Steps beside the view, sideways on narrow content, or past either end are clamped or refused. The wheel is rejected while a finger is down. The nested strip takes x while the list takes y.